When the display runs off screen to save pictures, the picture does not show what the arena screen shows. The window is never put into full-screen, even when the scoreboard page is open or "Vollbild" is chosen. The full-screen hint is also not centred once the window reaches its final size. Pictures should match what the monitor shows.

Today ShowOnStart decides between ShowFullScreen and Maximize by checking AVollbild->isChecked() or Scoreboard(). The off-screen start path in RunDisplay never calls it. It only sets a geometry of screenshotSize and shows the window, so a saved picture shows the windowed layout instead of the arena layout. I want that check in one public place, StartsFullScreen, so RunDisplay can set Qt::WindowFullScreen off screen without repeating the condition. A full-screen window only fills the picture if the off-screen platform's screen has the picture's size. So before the QApplication is made, main gets a temporary screen description that is kept alive for the whole run.

ShowFullScreenHint centres lbFullScreenHint using centralWidget()->width() at the moment of the state change. The window reaches its full-screen size only after that change, so the label ends up placed for the old width. I move the centring into PlaceFullScreenHint and call it both there and from resizeEvent. It runs on every resize, even when the hint is hidden, which costs little. A test should check that the off-screen picture of a scoreboard start fills screenshotSize in full-screen state, and that the hint sits centred after the resize.